A setup program reads an isolation file (isolate.ini) from the folder it runs from and from the folder above. That file can point the installer at a different settings silo, for example one that turns on debug tracing to a chosen folder. When setup runs from a folder that any user can write, such as a shared download folder, someone other than the person running it can drop that file there. Wanted: an isolation file in a folder others may write is ignored and logged as "<path> ignored", and we need a test that pins this down.

The hostile-user tests already cover things an unprivileged user or an editor of the unsigned settings can plant: a DbgHelp.dll in the log and temp folders, a setting that names a COM class, and a media file. The isolation file is missing from that list. From how setup is run here, it probably looks for isolate.ini beside itself and in the parent folder. Today nothing in these tests checks who may write those folders. I mean to make the isolation-file lookup honor the file only when its folder passes the same protection test the runtime already uses. That lookup lives in other files and still needs a look. This file carries the test that proves the behavior.

For the planted content I use a CTestIsolationRoot silo. In it I set Quillon\Debug\DebugOutput with DebugType 1, OutputToFile 1, and Directory pointing at a fresh planted-logs folder. If the installer ever obeys the planted file, a .log appears there. So an empty ListFiles(logs, L"*.log") is a plain, observable signal that nothing changed. I prefer that to reading internal state.

The hard part is building a folder that really counts as open to others, under Wine as well as Windows. Clearing a flag is not enough. I set a protected DACL from the SDDL string D:P(A;OICI;FA;;;WD): full access for Everyone, inherited by children, with inheritance from above blocked. Under Wine this should come out as Unix mode 0777. The helper then asks qlLib::IsProtectedFolderAt whether the folder is still considered protected and fails if so. Without that check, a platform quirk could leave the folder protected. The test would then pass for the wrong reason, because the file would be skipped anyway. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW is freed through CLocalMemory, and the DACL goes to SetNamedSecurityInfoW.

Both places need covering: a shared folder, and a download folder inside it holding setup.exe, built by product.Make from the ministub. Both are made open, so the parent case is not masked by a protected child. I loop over the two folders. For each I write isolate.ini naming the planted silo and delete the product's silo folder so each run starts clean. Then I run setup with /qn and expect exit code 0. I also expect no trace logs, and exactly one log line reading the ini path followed by " ignored". At the end of each pass I delete the ini, so the second pass sees only its own file and the count of one stays exact. The install itself is scripted to finish with WriteComplete=1, so a refused isolation file must not break the install; setup should simply carry on with its normal settings.

One edge case: the planted-logs folder is created with default security. That is deliberate, since only the isolation file's folder is under test. I also keep the failure messages tagged with the ini path, so a failure shows which of the two locations was honored.

The header comment at the top of the file lists what the suite plants, so it should add the isolation file in folders anybody may write. The new includes are aclapi.h and sddl.h for the ACL calls, plus the protected-folder header. The production side still has to emit the exact "<path> ignored" log text that the test counts.